Checking syntax compiles every file exactly as it is listed. If a caller names the same file many times, or reaches it by different paths ("src/good.p", "./src/good.p", an absolute path), the file is compiled again each time. A long repeated list holds the worker for the whole run. Each file should be compiled once.

Right now CheckSyntax hands the caller's list straight to Compile with no filtering. Repeats therefore go through to the worker's compile request unchanged. A list of one or two files written a thousand times costs a thousand compiles. I want to drop duplicates at two levels. The first is exact name. The second is the path that Session::SourcePath resolves to, which catches "./src/good.p", "src//bad.p" and the absolute form. The first spelling seen is the one kept, so results come back in first-seen order under the caller's spelling. A name that doesn't resolve still has to go through, so Compile can report its error as it does today. For that reason I only dedupe by path when SourcePath succeeds. I'll use std::set for both seen-sets, which needs its header.

The test should mix good and bad files with alternate spellings, and pad the list with a thousand repeats. It should then assert two results, named "src/good.p" and "src/bad.p" in that order. From the request log it should also check that exactly one compile request went out, carrying two files.